The loop-playback test for MediaPlayer polls for a fixed 150 iterations of 10 ms. On a busy machine it can finish before two wraps have happened and fail. It should wait for the wraps themselves, and fail only on wrong behaviour, not on a slow clock.

Right now the test sets the position to 1.0 and spies on loopWrapped. It runs a fixed loop of 150 qWait(10) calls, tracking the lowest and highest CurrentPosition seen. Afterwards it checks that the range stays within 1.0..1.6 plus a small tolerance and that wraps.count() is at least 2. Its real budget is 150 waits of 10 ms each. If the machine is loaded, playback can start late, and the loop can end with fewer than two wraps. That makes the test flaky. Other timing tests are being moved off fixed waits for the same reason.

I'll change it to poll until two wraps have been heard. A QElapsedTimer limit of 5000 ms acts only as a safety net, not as the result. Then I compare wraps.count() to exactly 2. Because the loop stops the moment the second wrap arrives, an exact count now holds and is the stricter check. The range check on lowest and highest stays as it is, and Rate() should still be 1.5.